The test for malformed storage records only checks that exactly one "Storage record 2 refused: " line appears. It never checks what the line says. The refusal could name the wrong array, the wrong byte count, or no reason at all, and the test would still pass. I want each malformed case to pin down the refusal's own wording. That covers short or long grid, wet and dry arrays, sizes that are not positive, a depth other than one, and sizes that overflow a byte count. I also want a case where the depth is wrong but the arrays are sized for depth one, so that the depth complaint comes first there too.

Right now `MalformedRecord` builds each `Malformed` case from a label, the three sizes and the three array lengths. It expects a `TextureFormatIncompatible` error, counts one console line starting with "Storage record 2 refused: ", and checks that the layers, canvas bytes and heap size are unchanged. The prefix check counts the refusal but ignores its content. A loader that refused for the wrong reason, such as blaming the grid when the wet array is the bad one, would pass unnoticed.

I'll add a `reason` field to `Malformed` and append it to the prefix in `linesStartingWith`. Since the check is on a prefix, each reason only needs to be a leading fragment of the message. For the grid case I can state the whole claim, "its grid array holds 95 bytes, not 96", because `kRight` is 6·4·4 = 96. For wet and dry, "its wet array holds 97" and "its dry array holds 0" are enough to name the array and the count without tying the test to the rest of the wording. The three zero-size cases share "its sizes are not positive". The overflow case, with width 1<<62 and height 8, expects "its sizes overflow a byte count". An exact whole-line match would be stricter but more brittle, and a substring search would not pin the order of the phrases, so a prefix is the reasonable middle.

The edge case worth adding is depth two with arrays of length `kRight`, which is correct for depth one. That record breaks two rules at once: the depth is wrong, and the arrays are too short for depth two. I want the refusal to say "a layer has depth 1, not 2" there as well. In other words, the depth check must come before the array-length checks, and the existing depth-two case with doubled arrays must give the same reason. The loader's message wording and the order of its checks probably need a look so that they match these strings. I can't confirm that from here.

The test should pin the exact leading text of each reason, count a single matching line per case, and keep the existing guarantees that nothing is touched: layers, canvas bytes and heap size.